When a group is set to reset page numbers, pages within each break should read "page n of m" counted inside that group. Today PageNo and PageCount run over the whole report. In a two-pass run, each group should get its own numbering and total, and a single page regenerated out of order should show the same values.

Right now SetPageFields copies absolutePageNo and absolutePageCount into PageNo and PageCount, whatever the groups say. TppGroup tracks firstPageNo, but StartBreak also overwrites it with the current page when a break begins, while HeaderPrinted sets it where the header actually lands. I'll drop the StartBreak assignment so the header owns it. I also want the group to remember which break's header printed last, so pages up to the next header belong to that break. That value has to be captured and applied with the page state, or a page regenerated from the cache would get the wrong break.

For the count, the engine needs each break's last page. It learns that when the footer of the resetting group prints, so it stores a map from break number to last absolute page, cleared in Reset. The map lives in the engine and is not in the per-page state, so it probably survives from the first pass into the second. Until a break's last page is known, PageCount falls back to PageNo. The test should use 90 records in groups of 30, each group on new pages, two pass. It should expect pages numbered 1,2 with count 2 while AbsolutePageCount stays 6. It should also check that requesting page 5 alone gives 1 of 2.